Exporting a map view (CopyToBMP, PrintIt, the CopyToOpenPrinter overloads) should cost memory in proportion to what actually lands on the destination bitmap or printer page, not to the whole extent being exported. A large map window printed at a large scale, or a bitmap export at a high magnification, should not need a picture that size in memory. CopyToBMP should also refuse, with an error that gives the size, when the bitmap would have to grow beyond what can be held, before drawing anything and leaving the bitmap as it was. The documentation should describe this, and how the render events behave during an export.

Every export renders in a scratch copy of the view, so the control's size, view, picture and cache stay as they were. As documented now, OnBeforeRenderData and OnDataRendered are raised once per exported picture, and CopyToBMP grows DestBmp to hold the picture, throwing EZYLGeoMapError only for a null bitmap or a MagFact that is not positive and finite. That wording suggests the whole exported picture is rendered in one go. If so, the memory an export needs follows the extent printed, however little of it reaches the page or bitmap. A big MapWindow at a big Scale in CopyToOpenPrinter could then ask for an enormous image, mostly thrown away.

I mean to render only the part of the picture that lands on the destination, in bands of a few million pixels each. One alternative would be to keep rendering once and simply clip the scratch image to the destination. That helps with what falls off the page, but a page-sized picture at high printer resolution would still be one large allocation. Banding caps the memory at one band's worth no matter how large the destination is.

Banding changes what the events see, and the comments have to say so plainly. OnBeforeRenderData and OnDataRendered fire once per band with that band's canvas. OnDrawLandmark fires once per landmark for every band it is drawn in. That covers landmarks inside the picture whose symbol or caption reaches into the band, even when the landmark's own point is outside it. During each call Sender is this control, with TopLeft and Magnification reading as the exported view and MapImageToControl giving positions on the band's canvas, so application drawing lands in the right place. If nothing lands on the destination, no event fires. For CopyToBMP I will check the growth before rendering. A bitmap that would need sides beyond 32 bits, or more than MaxImagePixels() pixels, throws with the size in the message, nothing is drawn and DestBmp stays as it was. Any part of the picture at negative coordinates is not rendered.

Besides the documentation in this header, the rendering code needs the band splitting and the pre-check. Tests need a hook to set the band size so that small pictures still split into several bands.

Tests should decorate every layer whose drawing depends on where the canvas sits in the picture: graticule, scale bar, a sampled landmark layer with the highlight, large and turned captions placed far from their symbols so they cross band edges their symbols do not reach, and application data placed through MapImageToControl. Output rendered with tiny bands should match output rendered in one band pixel for pixel. The tests should also pin down per-band event counts, no events when nothing lands, and the oversize CopyToBMP error leaving DestBmp untouched. TearDown must restore the band size.